The chat search provider's catalog entries can only be produced by building the provider, which writes them straight into its catalog. I want to get the same entries, in the same order, from plain category, channel, workspace, message and people lists, so they can be inspected or reused without a live catalog.

Right now `ChatSearchProvider::index_all` does everything. It builds id lookups over the member vectors. It computes each entry's target, index text and `SearchResult`. Then it calls `search::upsert_search_document` on `catalog_` and throws away failures. It walks workspaces, then channels, categories, messages and people. Messages whose channel id isn't in the channel list are skipped. The entry logic and the catalog write are tied together, so the only way to see what gets indexed is to go through the catalog.

I'll move the walk into a free function that takes the five vectors as const references and a `std::function` callback. It hands each entry over as a struct holding views of the resource path and index text, plus a reference to the result. A callback fits better than returning a vector of owned entries because it avoids copying every result. The catch is that the views and the reference are only valid during the call, which I need to document or at least keep in mind. `index_all` probably shrinks to calling this with a lambda that does the upsert and still ignores failures. Both the header and the source need `<functional>`.

A test should pin down:
- the catalog order;
- that orphan messages are dropped;
- the "Workspace" fallback name for an unknown workspace id;
- the exact index text, for example a person's name followed by their id.